The slideshow decodes every picture at whatever size its header claims, as long as the format's general pixel limit allows it. A tiny file can declare an enormous image. An example is a few dozen bytes of RLE-compressed bitmap claiming 8192 x 8192. The show then allocates far more memory than any screen could use. This happens even in the unscaled modes, where the decode size is not limited at all. The wanted outcome is that a picture far beyond what the screen can show is either decoded at a reduced scale, where the format allows it, or refused before its pixels are allocated. When a picture is refused, the author should see a message saying so.

Today `DecodeHintFor` returns an empty hint for centre and random placement and the frame size for the other modes. An empty hint means "decode at full size", so in those two modes nothing limits the allocation beyond the decoder's global maximum. The size hint also only controls JPEG's reduced-scale decode. It never refuses anything. My plan is to add a pixel budget to the hint that is independent of the width and height. It will be four times the screen's pixels, clamped between 2^20 and 2^26, and `DecodeHintFor` will fill it in for every mode. The centre and random modes keep an empty size, so `Empty()` stays true for them. The budget is deliberately not folded into width and height, because that would make the unscaled modes scale pictures they are meant to draw at their own size.

The still-picture decoder base checks the budget against the smallest decode the format can produce before it calls `DecodePicture`, so nothing is allocated for a refused picture. JPEG reports its 1/8 size as the smallest decode. `JpegScaleDenominator` keeps its existing size-based choice. After that choice, it doubles the denominator up to 8 while the scaled picture is still over the budget. As a result, a large unscaled JPEG comes out reduced rather than refused. Failed items are normally passed over silently, so `DecodeStillItem` has to recognise a budget refusal and print it to stderr.

The tests should pin down three things. First, every mode carries a budget of 4 × 640 × 480 on a 640 × 480 screen, while only centre and random keep an empty size. Second, an 8192 × 8192 RLE8 bitmap fails to compose. Third, a 2600 × 2000 JPEG in centre mode composes at 650 × 500. That is the quarter scale, because the half scale, 1300 × 1000, is over the 1,228,800-pixel budget.